Compiling a large source, especially one with many includes or many empty or short lines, uses far too much memory. Each source line currently holds several full strings of its own: the original text, the working text, a generated label, the written label and the scope in force. A file made mostly of bare line ends can therefore cost many times its own size. The compiler should keep per-line memory down to a few words beyond the source bytes. It must produce the same assembly output, the same goto resolution and the same debug logs, so that large inputs stay practical.

At present every SourceLine carries its own std::string copies of source, text, label, scope_open and scope. Code generation reads these directly. It fills comp_label_lines from line.scope_open, switches comp_scope to a label that follows End, and emits the label line with line.label. The debug log prints all five fields. The cost of a line is five string objects even when the line is empty, which is where the blow-up comes from. The header is being reshaped so that source and text become string_views into texts the state owns: comp_texts, plus a store of rewritten lines whose deque does not move its blocks. The label pair moves into a separate comp_line_labels vector and is referenced by a 1-based index, with 0 meaning no label. The scope becomes an index into comp_scope_names, where element 0 is the empty scope. Most lines have no label, so keeping the pair out of line costs nothing for them.

In this file I route every label and scope access through accessors on the state: scope_open_of, label_of and scope_of. I cache scope_open_of once per line in the main loop rather than calling it three times. One subtle point is the VarAddr path. It used to bind a const reference to either expanded or line.text, but line.text is now a string_view, so the ternary has to produce a std::string. I make text a value, which costs one copy per line during code generation. That copy is short-lived, and split_words and dispatch_text still take a string. For the log I convert the views explicitly, because cell takes a string.

Other files must follow suit. scan_declarations fills the label table, open_subroutine and compile_goto use the accessors, and ends_with and dim_normal_form take string_view. A test should check that the generated assembly and the z80_debug_lin_log.txt contents are unchanged for sources that have labels, subroutines after End, Goto across scopes and VarAddr rewrites. It should also check that a large file of blank lines compiles within a modest memory budget.